When a search lists a file, the window later previews, exports, copies or otherwise acts on that path. It does not check that the path still names the same entry. If the file is swapped between the search and the action, the window uses whatever is there now. That may be a link to a file outside the searched folder, or a newly saved version. The searcher should therefore be able to report, with each found result, the identity of the entry it found. A link should count as itself, not as its target. This costs nothing when not requested.

Today the searcher reports a result through the callback with a path, a code and a stop flag. With scFound, all the caller learns is the path. The result list, the preview and the actions only ever hold that string. Any later check has to look at the path again, and by then it sees whatever currently sits there. A rename that puts a symlink or a fresh file in place is invisible. The preview and action tests I want to pass need to say "文件已更改" and touch nothing in that case. To decide that, they need the identity from the moment the search saw the entry.

So the identity has to come from the walk itself. Looking the path up again afterwards, in the window, reopens the gap I am trying to close. I plan an opt-in switch on the searcher, FindIdentities. While a found report is running, the searcher exposes FoundIdentity, and the callback copies it. Outside a report it must read as not known, so a stale value cannot leak into the next line. When the switch is off, no extra facts are looked up and every reported identity stays unknown, so plain searches pay nothing. The type also needs an "unknown" state, Known(), and the result model appears to rely on that for lines appended without one.

The identity has to be that of the entry the name points at, with a link taken as itself. That way, a link to a listed file does not look like the file. A hard link is really the same file and must compare equal. The walk reaches entries in different ways. It normally lists through folder descriptors, but the scripted file system lists by path. A quick search revisits folders a previous full search recorded in the cache rather than walking everything. A name-only search reports without opening contents, while a content search reports after reading. Each of these paths must fill the identity the same way. I will give the test a public IdentityOfEntry helper, so it can compute the expected value independently.

The test builds a small tree: three files containing "needle", one without, a symlink top/link.txt to a.txt, and a hard link sub/hard.txt to a.txt. It then runs four cases: full search by name, full search by content, quick search by content (preceded by a full search to fill the cache), and full search by content under the scripted file system. For each case it checks four things. The report count matches. The map from path to identity equals what IdentityOfEntry gives for exactly the expected paths. The link differs from a.txt, while the hard link equals it. Every identity is known, and FoundIdentity is unknown once the search returns.

One last search runs without the switch. It must still report all six files, but with no identity known. The fixture is parameterised over the walk thread counts, like SearcherTest, so a multi-threaded walk cannot hand a report the wrong entry's identity.

A file-scope pointer, identitySearcher, lets the plain callback reach the searcher. TearDown clears it so a later test cannot use a dangling reference. Beyond this, the result list model has to store an identity per line across growth and clearing. The preview and every result action then have to compare that stored identity with the entry's current identity before opening anything. Those pieces probably live in the model and window code and still need wiring to this searcher output.